A listener that has hit its parallel-client limit stays silent after one of its clients goes away. New connections are not taken until some unrelated event happens on that worker. It should start accepting again as soon as a slot frees, and workers should not be woken when nothing needs them.

Today the wake-ups sit in places that do not match what a worker needs to know. SockAccept wakes the chosen thread with code 0 whenever the new socket lands on a thread other than uIndex. Connect wakes with 1 and Disconnect with 0. SockFree wakes the owning thread with 2 after closing, and its comment says this is so a reused descriptor number is not taken for the old one. But when SockFree decrements lpListen->uParallel, nothing tells the listener's own worker. That worker probably left the listener out of its wait set while it was at the limit, so the freed slot goes unnoticed. I will wake s->lpListen->uThread with 2 at that decrement, so the worker rebuilds its wait set.

I will also drop the other wakes. SockAccept then no longer uses uIndex, so the parameter becomes unnamed. I still have to confirm that arming through ArmRead/ArmWrite, or pushing onto ListWait, already reaches the worker. I also have to confirm that removing the post-close wake in SockFree leaves no stale-descriptor window. A test should set uMaxParallel, fill a listener, close one client, and check that the next connect is accepted with no other traffic. It should also check that accepted, connected and disconnected sockets on other threads are still serviced.